Downcasts from CBaseName throughout the compiler are written out by hand: a kind comparison, then a static_cast, often with a separate null check. The two are easy to get out of step. PointerBase, which finds the type a pointer variable or pointer type points to, should use the same checked-downcast style the codebase is moving to, with no change in behaviour.

Right now PointerBase compares target->kind against kindPointerVar and then static_casts to CPointerVar. For a type it resolves through ResolveType, checks for null, compares against kindPointerType and static_casts to CPointerType. The condition and the cast stand apart, so a typo in one of them would pass silently. Neighbouring code is switching to the checked As<T> helper, which tests T::IsKind and returns null on a mismatch or a null input. CPointerVar gains IsKind for this purpose. CPointerType probably needs one too, since other As<CPointerType> calls depend on it. I'd check that.

The null check on type can go, because As handles null. The IsTypeKind guard around ResolveType stays, since it decides whether ResolveType is called at all. The result for every input should be the same as before. A test should confirm that PointerBase returns the base for a pointer variable, returns it for a named pointer type, and returns nullptr for a non-pointer type and for a plain variable.